When the host asks for the effect's chunk size and then fetches the chunk, the AAX wrapper writes the state from the time of the size question. Automation, editor edits and the effect's own chunk calls in between are lost. The saved session therefore holds stale values. The chunk written should be the effect's state at the moment the chunk is fetched, in exactly the byte count answered for its size. Records the host did not size from that answer, or a missing record, should be refused and left untouched. Extra room should be left alone.

Today `GetChunkSize` calls the core's `getChunk`, copies the bytes into `keptChunk`, sets `chunkKept` and answers that count. `GetChunk` then hands `keptChunk` to `WriteChunkData`. If nothing is kept yet, it measures first. The comment explains the copy: the effect's bytes are valid only until its next `getChunk`, so keeping them guarantees the write matches the measured count. The cost is that the chunk reflects the moment of measuring, not of fetching. In the AAX wrapper nothing in `GetChunk` clears `chunkKept`, so as far as I can tell a later fetch without a fresh measure would still write the old copy. The existing test even asserts that stale behaviour: it expects a restored threshold of 0.2 after setting it to 0.9.

What the host wants is the state of the `GetChunk` call. The only promise that must carry over from `GetChunkSize` is the length. So I want one shared piece, `chunkHandover`, used by both the AAX and RTAS wrappers. Its `measure` answers a size, or nothing on failure. Its `write` produces the current state into a given area and returns the count written, or refuses when the area cannot hold it.

The RTAS wrapper already clears `chunkKept` after a write, so it has the same keep-and-copy shape. A shared helper is better than patching each wrapper's bookkeeping, and it removes the per-instance kept vector from both. The delicate part is that `write` must land on exactly the measured count even though values changed. How it guarantees that is up to the helper and the effect's chunk format, and I need to check it there. The wrapper only trusts the returned count.

In `GetChunk` I check a null record first and return `AAX_ERROR_NULL_OBJECT`. A record smaller than `kAAX_ChunkHeaderSize` gets `AAX_ERROR_INCORRECT_CHUNK_SIZE` before anything is touched. I then pass the data area and `recordBytes - kAAX_ChunkHeaderSize` to `write`. If that fails, I return the size error without having written into the record. On success I store `fSize` with a `memcpy` and then the name. `GetChunkSize` answers zero together with `AAX_ERROR_NULL_OBJECT` when `measure` fails.

`SetChunk` no longer needs its own zero-terminated copy. It can hand the data and size to the core's `loadChunk`, which probably handles that concern now. The `<memory>` and `<new>` includes give way to `<optional>`.

The test should change the state between size and fetch in two ways: a host `set` and `setParameterAutomated` on the core, followed by a stray `getChunk`. It should try capacities of 0, header−1, header and header+size−1, each refused with the record bytes unchanged, and a null record refused with the null-object error. A record 64 bytes larger than needed must come back with `fSize` equal to the measured size and the trailing 64 bytes still 0xEE. The name must keep its terminating zero, with the byte after it left as the host's. Restoring the record, trimmed to header plus size, into a fresh instance must give 0.9 and 0.125. The RTAS test mirrors this with its own error codes.